When a table journal is opened in shared mode and doesn't exist yet, it gets created the same way as in exclusive mode. That path takes an exclusive lock and truncates. Another process may be creating or reading the same journal at that moment, so this can cut off a journal that process has already started. Shared opens need to create the journal without disturbing anyone else's.

Right now, when `TTableJournal::OpenJournal(create)` finds no file, it calls `file_.CreateFile()` and `file_.Close()` and then `file_.Open()`, whatever the mode. That creation path goes through the exclusive-lock-and-truncate semantics, which is correct for an exclusive owner. For a shared journal there is a race. Between my `Exists()` check and the create, another process can make the file and begin writing it, and my create would then truncate what it wrote. So I keep the existing path when `file_.Exclusive()` is true. For the shared case I go straight to the OS layer: `OsCreateFile` on `file_.FileName()`, then close the handle, then fall through to the ordinary `file_.Open()`.

I'm assuming `OsCreateFile` opens or creates without truncating and without a lock. I still need to check that in the os_file header, which I have to include here. If the handle comes back as `kInvalidOsHandle`, I raise through `MapOsError(LastOsError())` with the file name so the error looks like the other engine errors. A test should start a shared journal whose file appears, already holding data, between the existence check and the create. Afterwards the contents must still be intact. It should also check that exclusive creation still produces an empty journal.